The tray menu's item texts are fixed Chinese strings, so users who do not read Chinese cannot use it. There is also no way to pick the interface language from the tray. Users should be able to choose Simplified Chinese, Traditional Chinese, English or "follow the system" from the tray menu. The menu should show the chosen option and update its texts at once, without a restart.

Right now the TrayMenu constructor passes literal Chinese strings to AddMenuItem, so the texts are set once and never change. To make them translatable I create the items with empty texts and set them all in one retranslate() routine through tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. That follows the pattern BannerWindow and TextOperationsMenu are taking. Setting texts in only one place avoids keeping two copies. The pause-length items come from addPauseItems, so I keep them in a std::array member and retranslate() can reach them.

The language submenu is built by addLanguageItems() as an exclusive group. Each choice emits languageChosen with "", "zh_CN", "zh_TW" or "en". setLanguage() marks the current item. An unknown setting string should fall back to the follow-system item and not leave the group with nothing checked. Tests should cover that fallback, the signal value for each item, and that a LanguageChange event refreshes the texts. The code that applies the translators and saves the setting still needs wiring elsewhere.